The index fuzz target reports false failures on inputs that are valid enough to decode. A stream whose units have zero bytes between them, such as trailing zero padding, trips the check that units tile the file. A damaged stream whose first unit is not a start point makes a seek to unit 0 look wrong. The harness should accept zero gaps between units and treat decoding from the stream's first unit as exact. Real violations must still be caught.

Today the harness requires every unit after the first to begin exactly where the previous one ended. Trailing zero bytes belong to no unit, so any zero padding between units fails that check. I'm relaxing it in two ways. Units must not overlap: each offset has to be at least the previous end. Every byte in a gap must be zero, and I bound the loop by the file size. For the first unit, the range from its own offset to its own offset is empty, so nothing before unit 0 is checked. That part matches what the old check did.

The second issue is the seek check. It currently excuses the seek only when `index.Access(start)` is `AccessKind::kStart`. A damaged stream can show pictures before its first IDR picture, so unit 0 may not be a start point, but decoding from unit 0 is still decoding in order. I'm making `FirstExactFrame` return 0 for unit 0 in the index. The harness gets the matching exemption: `start == 0` instead of the access kind. I could have kept the access-kind condition and added zero to it, but unit 0 is the real reason, and `FirstExactFrame` already returns 0 for start units anyway. I'll update the header comment so it states the gap rule. Interesting fuzz inputs are streams with zero padding between NAL units and streams that start with non-IDR pictures.